The picker for entries without a document must keep the entry the user picked current when it is activated again. This must hold after another program has added entries that sort before it, so that "Seleccionar" copies that same entry's number and name into the dialog. Today this is checked only for an entry on a middle row. The first and last rows are edges where a selection that has to be found again can easily slip, and they need the same guarantee.

The test activationKeepsThePickedEntry inserts three entries for person type "02" and places the cursor on "00000002" with Ubica. It then has a second connection to the same database insert rows into EnSinRuc that sort before the picked one. After activation it reads column 0 of the grid's current row and clicks cmdSeleccionar. Finally it compares that text and the dialog's txtNumDocIdentidad and txtRazonSocial against the fixed values "00000002" and "BETA SAC". So only a middle row is exercised. If the logic that re-reads the list and restores the current row mishandles row 0, or the row at the end of the list, nothing would catch it.

I would rather not copy the test twice. I'll make it data-driven with a _data function holding two columns, correlativo and razon, and three rows: "00000001"/"ALFA SAC" for the first row, "00000002"/"BETA SAC" for the middle row, and "00000003"/"GAMMA SAC" for the last. The body fetches both values and passes correlativo to Ubica. The setup and the insert from the other connection stay as they are. Each case still names the entry the user picked, not a row number, and that is what the test is about.

The assertions switch to the fetched values. Since actual is a std::string and the data is a QString, I'll convert actual with QString::fromStdString before comparing. That keeps the failure output readable in all three cases. The test should pin down, for every position, that the current index after activation still holds the picked correlativo, and that Seleccionar copies both its number and its razón social.